In the TDati constructor, a placeholder value "x" is assigned to m_lisCli just before SetLisCli(QString()) is called. The goal is for the constructor to set up the empty customer list code without that throwaway assignment. Startup then stays straightforward and does not depend on a dummy value.

Right now the constructor puts the literal "x" into m_lisCli and then calls SetLisCli(QString()). According to the comment, this is done so the empty code "counts as a change". I read that as SetLisCli probably returning early when the new code equals the stored one, so without the dummy its side effects would be skipped at startup. That trick is fragile. It depends on how SetLisCli compares values, and for a moment it leaves m_lisCli holding a value that means nothing. I want to remove the placeholder and make the single SetLisCli(QString()) call do the initialisation on its own.

That only works if SetLisCli still does its setup when it is given an empty code on a freshly built object. Whatever makes that true has to live in SetLisCli or in how m_lisCli starts out, and I still need to check both. A test should construct TDati and confirm that the state SetLisCli is responsible for is set up for an empty customer list code.